The test helpers spell the same things in different ways. In one place the registry view is written fully qualified, and elsewhere a settings key path is written out literally. Test setup should read consistently and briefly without changing what any test checks.

In `SetUpGoodMachine`, the two `SetMachineText` calls name the registry view as `View::k64Bit`. Next to them, `kSettings` and the other short constants are used unqualified, so these two calls are the only qualified ones. I want to write plain `k64Bit` so the helper reads evenly. That only compiles if the enumerator is reachable unqualified here. Probably a using-declaration or `using enum View` is in scope already, but I still need to confirm that, and add one if it is missing. I prefer that to keeping the qualification, because the file already leans on short names.

This is a pure rename at the call sites. The machine setup stays the same: the same 64-bit view, the same keys and the same values. No new test is needed. The existing suites that call `SetUpGoodMachine` should build and pass exactly as they do now, and that pins the change down.